The frame snapshot, which decides whether a frame's GUI tree changed since the last one, ignores which named font an element draws its text with, and ignores its text overflow and wrap settings. A change to any of these can leave a stale frame on screen. The snapshot should treat each of them as a change.

Today each Entry records an element's placement, texture, colours, a flags word (pressed, border, alignments, focus, checked, scroll), the extra values and colours, the picture, and its text. The fields beyond GuiElement's are gathered by classFields, and compareEntry checks each entry against the stored one. Nothing records the font name. So if an element switches to another named font while its text stays the same, the snapshot sees no difference. The same holds for changes to overflow or wrap. I will add overflow and wrap as bits in flags, with overflow shifted by 16 and wrap at bit 18, so the existing flags comparison covers them.

The font name is a string, like text, so I store it beside text in Entry. classFields gets a second out-pointer, fontName, and compareEntry gets a fontName parameter. A string cannot go in the fixed value arrays. For non-text classes, fontName should point at a shared empty string, as text does. compareEntry has to copy fontName into new entries, and it should probably flag a change when the name differs. A test should change only an element's font name, and also only its wrap or overflow, and check that the snapshot reports a change.